The global search worker thread currently owns the message protocol it uses to talk to the search window: the search-done and notification event ids and the notification sub-codes. The window that receives them is now being brought in, and it should be the one that defines the messages it accepts, so that the thread, the window and the tests all follow one definition.

Right now CGlobalSearchThread declares searchDoneId, notifyId and the Notification enum (ntfListFile, ntfArchive, ntfAlias, ntfExtracting, ntfSearching, ntfHit) in its public section. Its private notify overloads take that enum, and Run, execute, searchFile and searchArchive post events using those names. The receiving side is the search window. It is now being created from the main window's global search command, and the protocol belongs with the receiver. I could leave the ids on the thread and have the dialog include the thread header. That would make the dialog depend on the worker just to learn its own message numbers. It is also the opposite of how the main window handles the dialog's messages: there, static_asserts pin CMainWindow's ids to CGlobalSearchDlg's ids.

So I am moving the ids and the enum to CGlobalSearchDlg. The thread header will include GlobalSearchDlg.h, and the notify signatures will take CGlobalSearchDlg::Notification. Every postEvent call in the implementation needs to be requalified. The thread tests also match on CGlobalSearchThread::searchDoneId, notifyId and the ntf codes, so they need to switch to the dialog's names and include its header. The values themselves should not change, and I should check that the dialog header does not pull the thread header back in and create an include cycle. The existing tests already pin down the behaviour: a hit arrives with its payload, an alias arrives with its name, and exactly one search-done is posted, including on the failure path.